Disabling and re-enabling font styles through fontconfig rules is only possible from the graphical program. Nothing can be scripted, and there is no command-line way to see which fonts are disabled or by which rule file. I want `letterwell-cli disable FAMILY [--style FULLNAME]...`, `enable FAMILY [--style FULLNAME]... [--other]` and `disabled`. They should report each style changed, fail clearly on unknown families or styles, and leave rules written by other tools alone unless `--other` is given. Two commands run at the same time must not lose each other's rules. Error text should name the file that failed.

TDisabledFonts already does the real work. Change takes the lock beside the settings and rewrites our own rule file, RemoveOtherRule edits a rule written by some other tool, and UserDisabledFonts builds the instance for the user's config home. What is missing is a way to reach all this from the command line. A second gap is that the problems it reports are bare strerror text. In a dialog the context may make that enough, but on a terminal "Permission denied" with no path is useless. So WriteText and the lock failure in Change should put the file path in front of the error.

For the command line I'll follow the category commands' pattern. main hands "disable", "enable" and "disabled" to one dispatcher in a separate source file, and it gives back a status. Status 2 means bad arguments and turns into Usage(), and the usage text gets the three new lines. This keeps main thin and gives one consistent exit code scheme: 0 for success, 1 for a refused or failed change, 2 for misuse such as a bare `disable`. The dialog reporting of TResult values also looks worth pulling into a shared ReportDisableResult in disabled_fonts. It would map Inexpressible, Unparseable and WriteFailed to the message strings and return whether the change stands, so the GUI callers can share it. Whether every GUI caller switches over still needs a look. The CLI prints its own lines rather than going through prompts.

The output has to be plain and parseable. A successful change prints "FullName: disabled" or "FullName: enabled" per style. `disabled` prints one tab-separated line per rule: family, style, font file, and the rule file that holds it. A rule from another tool that rejects a whole family has no style or file, so it shows "*" for the style and an empty file field. Family matching should ignore case, the way fontconfig does, so `enable lwcli` finds LwCli.

The edge cases need care. A style name that the family doesn't have is an error, and so is a family with no installed faces, for both disable and enable. A family held by someone else's rejectfont must not be edited silently. Without `--other`, enable reports "LwForeign: not enabled", exits 1 and leaves that file byte-for-byte intact. With `--other` it goes through RemoveOtherRule, which keeps a ".bak" copy of the original. Concurrency should already be handled by the lock in Change, but separate processes are exactly the case it exists for, so I want it tested end to end.

Because the CLI is a separate binary, the tests run it through RunCommand from the build bin folder with stderr merged into stdout. They check what the real fontconfig of the temporary home then lists. The first test covers disabling one style while the other still lists, the `disabled` line with the rule path under conf.d, the failure codes for an unknown style, an unknown family, enabling an unknown family and a missing argument, a case-insensitive enable, and an empty listing afterwards.

The second test plants a foreign 78-Reject.conf. It checks the "*" listing, the refusal without `--other`, the untouched file, the font coming back with `--other`, and the .bak content. The third starts two disables in the background at once. It accepts either output order but requires both fonts to be hidden and both rules listed.